Text sizes in the main window are set by scaling each widget's point size by hand, for example 0.85 for captions and 1.5 for sheet titles. Captions, titles, callouts and monospaced values should share one defined set of text styles, so the type looks consistent across screens and is easier to change in one place.

Today makeCaption copies the widget's font, multiplies its point size by 0.85, sets DemiBold when asked, and then calls makeSecondary. The Add Scanner sheet builds its title the same ad hoc way at 1.5×. This file also defines makeSecondary, which copies the palette's PlaceholderText colour into WindowText and Text, and monospacedFont, which takes the system fixed font at a given point size. None of these are really main-window helpers; other windows want them too. I'm moving makeSecondary and monospacedFont into a shared common header next to a new text-style API, and rewriting makeCaption as layoutFont(TextStyle::caption, …) with DemiBold or Normal, followed by makeSecondary as before.

Widgets.h has to include the common headers so that existing callers of ui::makeSecondary and ui::monospacedFont still compile. The calibration tab also wants a monospaced font with a weight, so the shared monospacedFont takes one. I also drop the QFontDatabase include here. A test should check that a caption still picks up the placeholder colour, is DemiBold only when requested, and comes out at the caption style's size instead of a factor of the inherited size.